When Set Bounds gives a very narrow window, such as pi to 3.1416 on the x axis, zooming misbehaves. The zoomed bounds are written to five digits, and at that precision both x bounds become the same text, so the window collapses and Zoom Out cannot widen it. Each Zoom Out should roughly double the width. The two bounds on an axis should always show as different texts, while normal windows keep their usual five-digit texts.

Right now zoomRedraw goes through the four targets one at a time. It snaps each one with SnapBoundToText(targets_[k], inPi), then copies the snapped value and the text into bounds_ and records the label decimals in a local array. SnapBoundToText keeps at most five digits in total: for a value that is not whole, the decimals are five minus the integer digits, and never fewer than zero; a whole value gets no decimals. A window only about 7e-6 wide near pi has both targets rounding to the same five-digit number after a zoom out. The lower and upper bounds then come out equal, and each following zoom starts again from that collapsed window.

Each bound is snapped on its own, so it cannot tell when its partner has collapsed onto it. I'll snap per axis instead. SnapBoundToText gets a digits parameter that defaults to five, so other callers keep their behaviour. For each axis I start at five digits and add one at a time, up to nine, since nine digits tell any two different floats apart. I stop at the first count where the snapped width is at least half the target width. Checking against half the width, rather than only checking that the bounds differ, makes sure Zoom Out really widens the window. If even nine digits fall short, I keep the raw targets as the values. I could use nine digits everywhere, but that would clutter the texts of ordinary windows. Label decimals still come from the snapped decimals, so they grow with the extra digits.

The test starts from pi to 3.1416 with the centre chosen in the middle, and zooms out four times. After each zoom it checks that the two x texts differ and that the width grows by more than 1.5 times and less than 4 times. It also checks that the y bound, which is a whole number, still doubles to exactly -16, -32 and so on.